The move-log form still hard-codes its Chinese button tooltips. The whole-cube rotation tooltips (x, x2, x', y, y2, y', z, z2, z') and the step and jump tooltips (后退到起点, 后退一步, 前进一步, 前进到终点) are turned straight into strings at runtime. The demo buttons' tooltips, which come from the core move-log logic, are handled the same way. None of this text can be translated, so an English or other-language build shows Chinese tooltips on this form while the rest of the shell is being localised. These tooltips should go through the application's translation mechanism like the other shell forms.

COpLogForm builds its buttons from a static table returned by Buttons(). Each ButtonSpec holds an id, a caption, a tooltip as a plain const char*, a hover offset, a rotation value and an optional handler. In CreateButtons, a non-null tooltip becomes the button's balloon text through QString::fromUtf8. SyncDemos works the same way for the forward and reverse demo buttons: it asks movelog::DemoLook for the caption and tooltip for the current demo and running state, then passes both through fromUtf8. Nothing on this path reaches a translator, so lupdate has nothing to extract and there is nothing to swap at runtime.

The sibling forms are being converted to one pattern. Static tables keep const char* entries but wrap them in QT_TR_NOOP so lupdate sees them. Strings owned by the shell are then looked up with tr() or ShellText, and strings that come from core modules go through CoreText with a context name, for example "orchestration" or "appinfo". I want COpLogForm to follow that pattern rather than invent its own.

For the table, wrapping each tooltip literal in QT_TR_NOOP keeps the array a static constant of char pointers, so the struct layout and the nullptr entries for the demo rows stay as they are. At creation time I call tr(spec.tooltip). Inside the class, tr() uses COpLogForm's context, and QT_TR_NOOP used in a member function of the class should be recorded under that same context, so the lookup key matches the extracted entry. Building the table from tr() calls directly is not an option: it is a function-local static that is initialised once, so it would capture whatever language was active on first use, and it would also turn the spec into QString. The short captions such as "x" and "|<" are notation, not prose, so I leave them untranslated. The null check on spec.tooltip still matters because the two demo entries have none; their text arrives later in SyncDemos.

The demo tooltip belongs to the core, not the shell, so I route it through CoreText("movelog", look.tooltip). That keeps the core free of Qt and matches how the solver form handles the two-phase caption. This needs Texts.h included. It also needs a look at whether the movelog strings are extracted under a "movelog" context, probably with QT_TRANSLATE_NOOP or an equivalent marking on the core side; otherwise the lookup silently falls back to the source text. The demo caption stays fromUtf8 for now. I should check whether it also needs translating, because if it is wordy it will look odd next to translated tooltips.

One subtlety: the rotation tooltips mix "90度" and "90°". That is existing source text, and I keep it byte-identical so existing translation keys and the untranslated display do not change.

For tests, with no translator installed each button should report exactly the same tooltip as before, including the demo buttons in both idle and running states. With a test translator loaded for the COpLogForm and movelog contexts, the rotation and step buttons and the demo buttons should show the translated strings. Toggling a demo should update the tooltip to the translated running or idle text. The tooltip-less demo entries must not crash CreateButtons.